Several source and test lines run past the project's column limit, and a few aligned comments and table columns are spaced unevenly. Running the project's formatter over the code would rewrap them. The code should be made to match the formatter's output so later edits don't carry unrelated reformatting noise.

In the rule parser, two lines are too long. The first is the error message `ParseRule` returns when a word is neither a record length, a method nor a content mode. The second is the `Trim(text.substr(...))` expression in `ParseFileTypeRules`. The fix is to break each one at the point the formatter picks. The message string stays in one piece after the concatenation with `word`, so its text does not change, and the `substr` bounds stay exactly as they are. This is a layout-only change. I am not going to shorten the message or rename anything, because tests compare error text exactly.

The same pass touches other files. The trailing comments on the `FileTypeRule` members get realigned. In the CLI tests, long case initializers and the `Subfiles` expectation get rewrapped. In the file-type test, the case-table columns get respaced. Behaviour must stay the same everywhere, so the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.